The shatter effect's Print routine, the effect test and the fuzz harness each rebuild a piece's closed outline and bounding box from the mesh's vertex indices, using nearly identical hand-written loops. The copies have already drifted: one seeds its box from the screen size, the others from INT_MAX and INT_MIN. I want this outline and box worked out in one place owned by the mesh, so every caller agrees on what a piece spans.

In Print, for each piece that passes the distance check, the code reads PieceData(i) and walks k from 0 to n. It copies each vertex's xy into corners, wraps the last entry back to the first index, and tracks minX, maxX, minY and maxY. The box then drives two things: the int64_t culling test against w and h at offset ox and oy, and the row count maxY - minY + 1 passed to FillShatterPiece. The fuzz harness's PieceCounts does the same walk but seeds its box with w, -1, h, -1, so it disagrees with the other two. Moving the walk into the mesh as Outline(i, corners, &box) gives one definition. It returns n, fills the closed outline, and seeds the box with INT_MAX and INT_MIN, which matches what Print does today. The culling and fill stay as they are, and the corners buffer keeps its size of kMaxCorners + 1 pairs.

A bare helper in the effect file would leave the tests with their own copies, so the mesh is the better home. The header needs algorithm and climits for std::min and INT_MAX. The test and fuzz counters also move into a shared support file, so the piece-drawing and cover counts are written once. A test should check that drawing every piece on its own leaves nothing outside its corners, and that the piece counts still match the cover counts.